The query bias in the VNNI int8 path is computed with a plain scalar loop over every padded query code. It runs once per call, and calls can be short. On short runs this scalar sum is a noticeable fixed cost. It should be cheaper while returning exactly the same value.

Right now Int8Vnni::bias walks all `padded` int8 query codes one at a time, sums them into an int32 and returns 128 times the sum. It runs once per call. The other tuning here, including the smaller row block and the farther prefetch, probably makes calls short, so this serial loop stands out as per-call overhead. The struct already works in kBytes-wide vector blocks and has a `total` horizontal reduction. So I sum with _mm512_dpbusd_epi32, using a vector of unsigned ones against each signed query block. That gives exact per-lane sums of four codes each, and `total` folds them. This matches the comment's premise that `padded` is a whole number of blocks, so no tail handling is needed. Overflow is no worse than in the scalar int32 sum.

A test should compare the new bias against the scalar formula for several padded lengths. It should include all-negative codes such as -128 and -127, and a single block.